Importing a JSON file whose numbers have more than 19 digits gives wrong values on the general (non-fast) import path. For example, 0.9799999999999999999999999999999999 comes in as about 3.2e-16. Such numbers should import as the nearest double on both paths, because silent corruption of measured values is unacceptable.

In the JSON value parser, a number token is read with simdjson's on-demand get_double(). Its text is trimmed of trailing whitespace with find_last_not_of, and both the text and the double go into the Node. With more than 19 digits, simdjson 3.0's on-demand parser returns a wrong double, such as 0.0577 for 0.97999999999999999999. The stored text is correct but the value is not. I could change the simdjson version or stop using on-demand parsing, but those are larger moves. Instead, when the trimmed token is longer than 19 characters, I reparse it with doubleFromText and use that result if it succeeds. Shorter tokens keep the fast simdjson value.

Because the check counts characters, tokens with a sign or a decimal point can take the reparse even with fewer digits. That only costs time; the value stays correct. The regression test loads a fixture with two long numbers, one fractional and one negative, and runs both fast and general paths. It checks that there are no errors and that the values are exactly 0.98 and -1.23456789012345678905 as doubles. The new long_digits.json fixture also has to be created.